When a BSTR cannot be allocated, the broker call paths and the registration check each return the raw ERROR_OUTOFMEMORY code inline, with no explanation. A reader cannot tell that this value is chosen to line up with what an E_OUTOFMEMORY HRESULT would turn into. The allocation failure should be reported as one named outcome, with the reason written down, so that both paths stay consistent.

CallBroker and VerifyRegistration both turn every broker HRESULT into a DWORD through CodeFromHResult. When SysAllocString returns null, though, each of them returns ERROR_OUTOFMEMORY directly. The choice is deliberate: the low word of E_OUTOFMEMORY is 14, which is ERROR_OUTOFMEMORY, so a caller sees the same code whether the broker or the local allocation ran out of memory. That reasoning lives nowhere in the code, and the literal appears twice. A later edit could change one site and not the other, or "fix" it to something that no longer matches.

I'll add one file-level constexpr DWORD next to the BrokerMethod alias, set to ERROR_OUTOFMEMORY, with a comment saying it matches E_OUTOFMEMORY's low word, and return it from both null-BSTR branches. Another option is CodeFromHResult(E_OUTOFMEMORY). But that depends on how CodeFromHResult maps codes, and I'd need to check that it takes the low word instead of, say, passing through the whole HRESULT. A plain constant keeps the value fixed. Behaviour doesn't change. A test should confirm that a failed allocation yields 14, the same value CodeFromHResult gives for E_OUTOFMEMORY.